The tag printer's PostgreSQL test only covers a shop database whose columns carry the names our tooling gives them. Real shops are often set up by the shop's main program, and in those databases the columns that the contract only fixes by position have different names. The printer needs to be tested against that kind of database as well, so that we can trust it to print there too.

Right now printsFromPostgreSql builds one empty PostgreSQL shop through shopdb::testing::createShop, passing the backend, an error pointer and Content::Empty. It then inserts an invoice into FTR.FactorSell and prints from it. That only proves the printer works when every column has our own name. A database made by the main program keeps the contract's column positions but names some columns its own way. If the printer looks anything up by a name that the contract does not promise, it would break there, and this test would never catch it.

I'll turn the test into a data-driven one with two rows, "own names" and "foreign names", keyed on a bool. Each row builds its shop through an options struct that sets the backend, the content and a naming mode. Copying the whole test body would be the other route, and a data function is cleaner than that. The testing helper in shopdb probably needs a look: it should gain the options overload and the Names choice if they are not there yet. The insert into FactorSell uses FactorID, FactorNumber, FactorYear and CustomerName by name, so those are presumably columns whose names the contract fixes. The foreign row should pin down that the printed output matches the own-names row.